Two places create a new ASCII `str` of a known length and fill its buffer in place. The id-text writer and the UTF-8 text writer each build this by hand. The id-text writer calls PyUnicode_New directly, and the other writer uses a helper that only does half the job. The fill-before-use rule should be kept in one place. That way an unfilled string cannot escape, and both writers check the length the same way.

Today write_id_text calls PyUnicode_New(36, 127) itself, then writes the hyphenated hex digits through PyUnicode_1BYTE_DATA if the allocation worked. The text writer instead goes through new_ascii_text(length). That helper raises MemoryError for lengths past PY_SSIZE_T_MAX and returns an uninitialised string. The caller must then fill ascii_characters() before using the string. That contract lives in a comment only. The id path skips the helper entirely, so there are two ways to do the same thing.

I want to replace that pair with a single new_ascii_text in its own header. It takes a length and a callable that fills the characters, so the buffer is written before the PyRef is ever handed back. write_id_text then passes a lambda that calls detail::format_id_text, and write_text passes one that does the memcpy. The old declarations come out of the text header, and the id header includes the new one. The old comment claiming that being inline saves instructions can go. Tests should check that write_id_text still equals str(uuid.UUID(bytes=...)), and that a failed allocation still returns an empty PyRef with an exception set.